Today the only way to convert a file's contents is inside the batch run, and that run always writes the file. A new command-line front end needs the same conversion result without writing anything, for example to check or preview a file. The output must match the run's byte for byte.

Right now ConvertOne does everything inline. It reads with engine::ReadTextFile, maps the read problem, and runs ConvertScript when IsScriptMode holds. It then picks the output encoding, either the requested one or the one the file was read in when the output is EncodingAuto, and encodes. After that it writes atomically. Nothing outside it can get the encoded bytes, so another caller would have to copy that sequence and could drift from it. I'll pull the read–convert–encode steps into one function, declared in this header. It takes a path and the ConversionOptions and returns the problem, the complete output bytes, the read encoding and the lossy flag. ConvertOne then calls it and keeps only the destination checks and the writing.

Some edge cases matter. On a read failure the read encoding is still reported, because ConvertOne records it in the outcome before failing. On an Unencodable result the bytes stay empty. Lossy combines replacements from the read, the script conversion and the encode. Tests should check that the function's bytes match what the run writes, and that it creates no file.